The batch-versus-step equivalence tests run each kernel's batch form only through the test's own checked sink, so they never exercise the path real callers hit most: plain arrays in and plain arrays out. The map machinery is meant to read and write plain arrays in place, in one run, without going through chunk copies. That path needs the same guarantee as every other one. It must produce bit-for-bit the outputs of stepping, and it must never write past the end of the outputs. Both the unit test and the fuzz target should check it, on every instruction set.

Today `batch_outputs` has two branches. For fixed-row cores it hands `core.batch` a `CheckedRows`. Otherwise it hands it a `CheckedOutputs<Out>`, which sets `overrun` when a write lands beyond `n`. Both are sinks of the test's own, so `map_bars` in the framework probably never takes its plain-array route for these runs. It takes the chunked route, or `direct_map` where one exists, and in-place mapping goes untested. That route calls the map straight on `out.data() + begin` and on each `series.data() + (begin - history)`. A map that reads or writes past `count` there corrupts caller memory, and no sink is in the way to catch it.

So I want a third result per kernel, `plain`, produced by running the batch form through `PlainOutputs<Out>` over the same `PlainSeries` inputs. `Outcome::agrees` should then require step to equal both batch and plain, with no overrun. I thread a `bool plain` through `batch_outputs` and `batched` rather than writing a separate helper. The output collection and the bit appending are identical; only the sink differs.

Overrun detection needs a different mechanism here, because a plain array cannot report writes. I grow the output vector by a guard of 32 extra elements and fill those bytes with 0xa5. After the batch runs I check whether any guard byte changed, OR that into `overrun`, and shrink back to `n`. Growing the vector before taking `data()` matters, since `resize` may reallocate. This does not catch a write that happens to store 0xa5 bytes, or one beyond the guard, but it is the cheap, reliable catch for the usual off-by-a-vector tail store. Fixed-row cores keep their `CheckedRows` path. The plain flag only applies in the non-fixed branch, which matches the contract that plain mapping is for outputs of a fixed size.

The encoded-kernel path, `run_encoded`, needs the same treatment. It builds its step result from its own encoder, so it must take a third fresh core and encode the plain outputs into a separate `Encoded p`. The `kernel` overload with an encoder then passes `make(period)` three times. Each run needs a fresh core, because a map may carry state between runs and the cores are taken by value. For the non-encoded `kernel`, `batched` is simply called a second time with `true`. Both calls share `o.overrun`, so an overrun from either sets it.

Elsewhere the unit test and fuzz target have to compare `o.plain` against `o.step` with their own messages, saying "into plain arrays", so a failure points at the right path. The NaN-alike treatment in those comparisons should be identical to that of the batch comparison. Neither test has to check `overrun` separately for plain, since it is already folded into the flag they assert on.

The tests should pin down that in-place plain mapping equals stepping bit for bit across periods, lengths and series kinds on each target. They should also pin down that no batch form scribbles into the guard past its `n` outputs. Short series matter most for the second check: there `begin` can reach or exceed `n`, and a map handed a tiny count must still stay within bounds.